Enhanced LRC files put word timings like `<00:07.67>` inside a timed line's text, and today those are handled as plain text. Moving a line leaves its word times behind, so the karaoke timing goes out of step. Editing a line's text throws every word timing away. A GBK file's line text also comes back in the file's own bytes rather than readable text. I want a timed line to be read as words, each with its start time. A line that moves should carry its word times with it. A text edit should keep the timings of words it did not touch. Line text should always read as UTF-8 without tags. The file must still be written back byte for byte.

Right now LrcContent keeps one optional replacement text per line in m_texts. StoreText takes text that EncodeText has already put into the file's encoding. LineText returns the raw span when a line is unedited and converts to display text only when it has been edited. That is why the existing encoding test expects GBK bytes back for an edited GBK line. Anything between `<` and `>` in a body is just more text, so a word tag has no time, does not move, and is gone once the line is edited.

The new model treats a line's body as a sequence of pieces: text runs in the file's encoding, and word tags. Word tags get their own numbered table, built in file order with their own current times, next to the time-tag table. I prefer this to stripping the tags into a side list keyed by character offset, because a body of pieces writes back exactly. Unedited lines splice only the word tags whose time changed, keeping each tag's own digit style. LineText becomes the pieces' text joined and converted to UTF-8, so GBK now reads as UTF-8 too, and I update the existing test to expect `nihao + " x"`. StoreText and EncodeText for bodies give way to BodyForText and StoreBody. BodyForText should return nothing when the text is unchanged, so an untouched line keeps its original bytes.

Moving is done through MoveLines. When a line's first time tag shifts by some delta, every word tag of that line shifts by the same delta, each rounded to that tag's own precision. A chorus line such as `[00:01.00][00:30.00]` has one set of words, so they follow the first tag only. Undo needs the word times from before a move, which is probably why the document layer records separate word moves.

Parsing has sharp edges that the tests must pin down. A `<` that is not a valid tag stays text. That covers `<3`, `<00:0a.00>`, `<00:01.>` and an unclosed `<00:02.00`. Word tags on an untimed line, or inside an ID tag like `[ar:...]`, are text. Every time form should be accepted: three-digit fractions, one-digit fractions, `<0:02>`, large minutes, and the colon form `<00:03:10>`. Text before the first tag forms a word with no tag, shown as "-". A tag followed only by spaces ends the word before it. Spaces after the line tag and after word tags belong to the text. Han characters, GBK and UTF-16 files all have to work.

For edits I diff the old words against the new text and keep a tag wherever the word it starts survives unchanged. Merging a changed word into its neighbour drops that word's tag. "And all" to "And ball" loses the tag at "all". Inserting "so " keeps both tags. Changing one Han character merges it into the character before, keeping the tag after it. Entirely new text drops every tag. GBK has to behave the same in its own bytes.

The tests are table-driven. DescribeWords prints each word as "ms:text", with "end" for closing tags. For each form I check the words, the text and the exact bytes. I then move every line 1000 ms later, check that each word time moved by exactly 1000, move the lines back, and expect identical bytes. The edit cases check the written bytes and the text. After moving the line they also check that a reparse finds the same number of words and that `<00:01.00>` no longer appears anywhere, which proves the kept tags move with the line.